When the AI memory file is loaded, the air unit and air strength counts in a saved statistics row, and a node's own unit count, are taken exactly as written. A huge or negative value, for example 2147483647, later feeds into additions at the next war turn and can overflow. These counts should be clamped into a sane range on load, with a warning logged as other held fields already do.

Right now `Statistics` reads the three land values as decimals and then reads the six air counts (`airUnitsOurs` through `airStrengthEnemy`) straight from `SavedWholeField` with no bound. The node loader does the same for `ownUnitCount`. The reader already has `Held`, which clamps to [0, kMaxTurnCount] and logs "WARNING: … out of range … held at …". But these fields are not impulse counts, so kMaxTurnCount is the wrong ceiling. They get summed at the next war turn, so the ceiling has to keep those sums from overflowing. kMaxPoints fits that. I won't write a second helper. I'll give `Held` an optional `top` parameter that defaults to kMaxTurnCount, so existing callers keep their behaviour, and pass kMaxPoints for these fields. Negative saved values also get clamped up to 0, which fits because they are counts.

The statistics loop currently does `i++` inside the call. I need `i` for the log label too, so I'll read at `i`, build the label "field N" with N = i + 1 (counting from 1), and increment afterwards. That avoids unsequenced use of `i`. The node field is labelled "own units". The existing SavedValues test should append a Counts row with 2147483647 in field 12 and 2147483646 as the own unit count. It should then check that both are logged as held at 1000000, the same bound the existing impulse assertions expect.